When the flight path report (.txt next to the .pth) cannot be written in full, today's code truncates the earlier report and then deletes it, so nothing is left. A failed or partial write should leave the earlier report as it was. Only a complete report should replace it.

Right now writeFlightPthReport opens txtPath with fopen in "w" mode. That empties any earlier report before a byte of the new text is written. If fwrite writes short or fclose fails, the code calls std::remove on the path. The user then has neither the old report nor the new one. A run that dies mid-write leaves a truncated file. If dumpFlightPth fails, the function returns 0 before it touches the file, and I keep that order.

I want to use the shared ReplacedFile helper, which the map writer and the fixed-grid writer are also moving to. It creates a temporary file beside the target, named after the target with a pid and counter suffix. It keeps the old file's permissions and removes the temporary on abandon or at exit. The report then needs only open, write and commit, and it returns 1 only if all three succeed. I don't want hand-written temp-and-rename code here, because the pending-file cleanup and the permission handling belong in one place. The int result stays 1 or 0 as before. I should check whether <cstdio> is still needed in this file.

A test should check three things:
- A failed write leaves an existing .txt unchanged.
- A good run replaces the .txt content.
- No temporary .tmp file is left next to it either way.